A TIFF page whose JPEG-compressed strip has been damaged in the middle currently renders "successfully": part of the page comes out grey and the status is 0. Such pages should fail their render, the way strips that fail to read or decode already do. Otherwise users get a wrong image with no sign that anything went wrong.

Today the error and warning handlers given to libtiff at open receive the QtzState as their user pointer and pass messages straight to the state's sink. Nothing keeps count of them. Render trusts the answer that readDirectory gets back. libtiff's JPEG codec, however, can report an error for a marker of no meaning and still return success, leaving the rest of the strip undecoded. So the page draws with grey rows and no failure. The JPEG code path has no return value I can rely on. What I can observe is the error callback itself. The fix is to count errors per file. I'll give TifFile a small LibraryMessages struct holding the state and an error count, hand a pointer to it to openForReading in place of the state, and have routeError increment the count. I'll also expose libraryErrors(). Render can then compare the count before and after readDirectory, and a change fails the page with renderFailed.

The struct is a member, so its address stays stable across reopen(), which passes it in again. Warnings are not counted. The test should pin down grey and colour JPEG with an overwritten middle strip failing with unit "tif_page_render", an LZW case doing the same, and the same pages undamaged still returning 0.